Loading the archive library should keep its function names to itself, so libraries the host loads later never bind to them in place of the host's own functions of the same names. A lookup with no module should find nothing rather than searching every loaded module.

The platform loader probably opens the archive library so that its symbols join the process's global namespace. Any library loaded afterwards can then resolve a name such as SFileOpenArchive to the plug-in's copy instead of the host's. PlatformGetProcAddress probably hands a null module straight to dlsym. With a null handle, dlsym searches the executable and every module loaded global. The existing check with "main" passes anyway, probably only because the executable does not export main. A name every process has, such as malloc, would be found. So the guard looks present but is not really there.

I want PlatformLoadLibrary to open the library with local symbol visibility, and PlatformGetProcAddress to return null for a null module before it reaches dlsym. Entry points are still bound through the module handle, so the existing binding test should keep passing. In the loader test I check, right after the load, that dlsym(RTLD_DEFAULT, "SFileOpenArchive") finds nothing, and that PlatformGetProcAddress(nullptr, "malloc") returns null. The test file still needs a look to confirm that RTLD_DEFAULT is available to it.